When a plug-in opens a popup menu, a file panel or an alert from an input event, the plug-in's mutex stays held for as long as the dialog is open. This holds even when the event took the mutex several levels deep. Meanwhile the MIDI input thread and the transfer jobs block, waiting on a person. Whatever waits for the user should run without the plug-in's lock, and the lock should come back at the same depth afterwards.

WDL_Mutex is recursive. It tracks an owner, a depth for the calling thread, and m_entered, which counts the threads inside or waiting, with nested entries counted again. The only way out is a single-level leave. A menu or panel started from an input event runs while the event still holds mPlug->mMutex, and the holder may be nested. So a scoped unlock that leaves just once can still leave the mutex owned. I want two operations. LeaveAll, if the caller holds the mutex, records the depth, clears the owner and depth, unlocks the underlying pthread mutex once, and subtracts the whole depth from m_entered. If the caller does not hold the mutex it does nothing and returns 0. EnterAgain enters once and then restores the depth and the extra count.

On top of these I put an RAII WDL_MutexReleased, non-copyable and tolerant of a null mutex, so the Mac graphics code can wrap createIPopupMenu, runModal and the file panels. That code also needs a ModalMutex accessor. A test should nest the mutex a few levels deep, release it, check that another thread can enter, and then check that GetRecursionDepth and GetEnterCount match their earlier values. It should also check that releasing from a thread that does not hold the mutex, or from a null pointer, is a no-op. Callers probably need to expect that shared state may change while they are unlocked.